The two filter pages, CDJV0101 (year-end condition) and CDJV0102 (involvement dates), each carry a start date and an end date as eight loose era, year, month and day controls plus a separate date-control object. Both pages, and the filter dialog's input check that reads them, repeat the same wiring. I want each date handled as one unit so the pages and the check stay consistent and are shorter.

Right now CDJV0101 exposes startEra, startYear, startMonth, startDay and the matching end controls as public members, and keeps private startDate_ and endDate_ of type CKdDateControl. The constructor subclasses each control by ID one at a time. SetEditStyle calls SetDateEdit with all four controls, then loops over the six number edits to set digits input and the edit mode. CDJV0102 repeats this, and its DateFields struct lists all four references. CDJV0100::CheckInputData builds a local Involvement struct that copies that same shape.

I'll replace each quartet with a single PageDate, named start or end, exposing era, year, month and day. It will have Subclass(page, ids...) and SetDateEdit(flag), and SetDateEdit has to cover the digit-edit setup the loop used to do. This header drops the JVKdDateControls include and both CKdDateControl members. CheckInputData switches to page.start.year and similar, and db.GotoDlgCtrl now takes date->era. A test should confirm the control IDs are unchanged, the number edits still accept only digits, and the error message and focus behaviour in CheckInputData stay the same.